In a network match, a relayed stand or aim from the turn player is only checked against that player's side of the board. A position on the right side but far beyond anything the character could have walked this turn is still taken, so a sender can teleport its character along its edge. Every game should refuse a relayed place that lies past the turn's walk from where all games last knew the character to stand, just as the server refuses it. That keeps every screen showing the same match. The walk costs and allowance should also come from one shared source, so the games and the test server agree.

Right now CTreeFolk keeps its own step cost, a file-local kStepCost of 0.5, and starts fStep at a literal 100. The scene keeps its own kFullAllowance of 100 and hands it to SetStep at each Decision. Walk subtracts the cost and, if the next position lies past the corner of the side, spends the step standing still. It checks the side with PlayerCanStandAt. FollowPlace in the scene does the same side check on a relayed place, then sets the position directly for both a stand and an aim. Nothing tracks how far the character could really have moved. Any point on the side passes, however far it is from where the turn began.

I'll keep the rules in one place, the rules headers, so the games and the test server read the same numbers. The test server is already moving its own board sizes and place checks into shared code. So the constants become kWalkStepCost and kTurnStepAllowance, and the side test becomes CanStandOnSide. The character gets a Whereabouts member that records the last position every game agrees on and the allowance granted since then. SetStep now also tells it a turn has begun. KnownAt sets the position and resets the anchor. CanReach combines the side test with the Whereabouts reach test. I could have put the reach check only in FollowPlace, but the character owns its side slot and step. Keeping the anchor next to them means the scene asks one question.

The subtle part is which relayed places count as known. A stand goes through the budget-limited relay, and not every game may hear it, so it cannot be an anchor. It only moves the character locally, through StandAt. An aim that begins a throw reaches every game, so it calls KnownAt. The match start also needs an anchor. PlacePlayers calls KnownAt at each side's middle. Decision only runs between turns, so the first turn would otherwise have no allowance. I therefore call SetStep with kTurnStepAllowance on character 0 there, which matches the server. The default fStep also moves to kTurnStepAllowance. A character with no side, where iSideSlot is below 0, skips the side test but is still bound by reach.

The test server also needs the same shape. HandleTurnAction now returns nothing and hands off to TakePlace, TakeThrow and TakeCreature. The place checks there should consult the same side and reach rules. The drop message in FollowPlace should say the place is off the side or past the walk.

Tests should pin a few things. A relayed place within one turn's walk of the last known point is accepted. One beyond it on the same side is dropped. A stand does not move the anchor but an aim does. Allowance accumulates across turns since the last known stand. The first turn has a full allowance from the side's middle.